Today a single finished run that fails to decode costs the whole finished list: the store treats the file as unreadable and none of its other rows load. Keeping every row that does decode is wanted, and the rest should be dropped with a log line saying how many rows were lost and why. The damaged file should still be moved aside on the next save so it can be looked at later. Moving it aside should also not overwrite an earlier damaged copy, so no evidence is lost across repeated failures.

Right now `decodeRuns` parses the bounded JSON document, throws if it isn't an array, and then calls `FinishedRun::decode` on each element inside a plain loop. Any exception from one element escapes, `load` catches it and records `problem`, and the whole file counts as unreadable. So one odd row, perhaps written by an older build or cut short, throws away every finished run the user had. On `save`, when `keepUnreadableFile_` is set, the current file is renamed to a single fixed `asideFileName` in the folder. A second damaged file would probably replace the first one there.

I'll make the per-row decode tolerant. `decodeRuns` will take a `dropped` counter and the `problem` string, catch each element's exception, count it, and keep only the first reason, because one message is enough for the log. A document that isn't an array, or that fails `parseBounded`, still throws, so the existing whole-file path and its "Couldn't read the finished list" message stay as they are. In `load`, a clean decode returns as before. With drops, I log an error naming "N of M rows", where M is dropped plus kept, and return what survived. I also set `keepUnreadableFile_` from `currentExists`, so the next save moves the damaged original aside before overwriting it. If the rows came from some other candidate file than the current one, there is probably nothing to move. I should check how `currentExists` and `chosen` relate in that function.

For the move I'd rather not keep a hand-rolled `std::rename` to one fixed name. The platform layer gets a shared `files::moveDamagedFileAside` that returns either the aside path or an error carrying `code` and `message`. The notice logs the path it actually chose, and ENOENT stays silent as before. Judging by the reliability test, the name becomes a numbered `.bad-1` rather than `.bad`, so that test's expectation has to change. `asideFileName` may then be unused and need a look.

Tests should pin down a few things. A list with one malformed row among good ones loads the good ones and logs the count. The first dropped row's reason is the one reported. A non-array file still goes down the whole-file path. After the next save the damaged original sits under a numbered aside name and an earlier aside isn't overwritten.